Money amounts across the program are written only with the locale's currency. A shop that sells in a different currency has no way to show its own symbol. The shop details should hold a currency symbol. The dog list, the reports and the history should write amounts with that symbol, and should fall back to the locale's symbol when it is blank.

The shop row holds name, address, phone, licence and footer, so there is nowhere to record a currency symbol. Every amount in the stock window goes through `core::AmountText`, which knows only the locale. I am adding a `currency` column to the shop table and carrying it through `ReadShopDetails` and `SaveShopDetails`. The stock window and history then pass it to a money formatter. In this file, `DogList` needs the symbol as well. It already keeps `m_engine` and `m_connection` and uses the file-local `run` helper with `Reading`. So a `currencySymbol()` member can read `currency` from the shop table's `id = 1` row on the same connection. That is better than calling `ReadShopDetails`, which opens its own dog table by program folder.

If there is no shop row yet, `next()` fails and the function returns an empty string, which means "use the locale". The schema probably needs the new column and a migration for existing registers; that still needs a look. The test should save a symbol such as "£", read it back, save it again with other fields changed, and then clear it and confirm the stored value is empty.